When `trace` or `trace2` fails on a bad input file, the error does not say which file was at fault. `trace2` also passes a broken PNG that carries the PNG signature down the pipeline as a placeholder drawing, as if it had succeeded. A `--segment-length` that is not a finite number is not refused under its own name. Input failures should name the file, broken images should be refused, and that length should be rejected as `--segment-length`.

Today `run_trace_cli` decodes the result of `io.read_bytes()` with `decode_png` and traces it directly, so a decode or trace error comes out as a bare message. `run_trace2_cli` hands the bytes straight to `trace_png_bytes_vtracer`. I want to read the bytes first and then run the decode and trace inside the io's input-scoped wrapper, which the sanitize, opt and path commands are moving to as well. That wrapper probably puts the file's name before the message, as in "icon.svg: Input is not a PNG file". Keeping `read_bytes` outside the wrapper likely stops a read failure, which already has its own OS text, from being prefixed a second time. The placeholder fallback for signed but undecodable PNGs goes away in `trace_png_bytes_vtracer`, so this path must expect a real error from there.

For `trace2`, the options must still be checked before the input is read, as the Python function does. `vtracer_options_text` has no form for a NaN or infinite `segment_length`. So I refuse that case by flag name with `std::isfinite` before building the text.

Tests should pin down several things. A non-PNG input to `trace` should give an error naming the file. `--segment-length` set to nan or inf should give "--segment-length must be a finite number" even when the input file is bad. A truncated PNG given to `trace2` should now fail.